The instrument simulator can already garble output at the wrong line rate, go silent on "st", and hang up. It cannot yet send outright junk in place of its answers. That junk includes every byte value, lone carriage returns, one very long line, and a huge burst. We want a way to switch that on and off while the simulator runs. Then we can check that the console survives hostile input without hanging or crashing.

Today the runner installs a pipe-based signal scheme. SIGTERM-like signals write a stop byte, and SIGUSR1 writes PtyServer::kStatusToggleByte, which readSignals turns into toggleStatusAnswers. SIGUSR2 is still free, so I give it the same treatment. A new handler writes a third byte, kNoiseToggleByte, and readSignals flips a noisy flag when it sees that byte. I prefer a signal over a command-line option. It lets a test first connect normally, then turn noise on mid-session, and later turn it off to see whether the console recovers. That matches how the hanging-sensor fault already works. The handler only calls notify, as the existing one does.

In run(), while noise is on, each non-empty engine output is replaced by the next piece from a LineNoise generator. That piece is one of every byte value, lone CRs, a 5000-byte line, or a 70 000-byte burst, in turn. The replacement takes the place of the garbler, and it still respects m_hungUp. The --help text has to describe SIGUSR2. Stderr should announce the switch, so a test can wait for "noise in place of answers on". The end-to-end test should run with --fast --stable, send SIGUSR2, and verify that the link settles to Idle or NoResponse. Dialogs opened mid-read must still close.